Looking up every form of a stem for a list of endings is slower than it needs to be. For each ending, stemForms builds a full string of stem plus ending. It then hashes that whole word once to prefetch the index slot, and a second time when firstForm probes the index. So the shared stem is hashed again for every ending, and every word is hashed twice. This path is hot during analysis. It should return exactly the same forms in the same order, just with less repeated work.

Right now stemForms folds the stem into key and fills a vector of strings, one per ending. For each word it calls formKeyHash to prefetch formSlots_. Then it walks the words again, and firstForm(word) recomputes formKeyHash before probing. The stem part of every word goes through the hash once per ending, and each whole word is hashed twice. The string vector also allocates once per ending.

The hash seems to be built from pieces: kFormHashStart, formHashAdd and formHashFinish. That lets me hash the folded stem once and extend that state with each ending. Keeping the finished hashes in a vector of uint32_t means the prefetches still go out together before any probe, which is the point of the existing comment. I'll add a firstForm overload that takes the precomputed hash, and have the one-argument version call it with formKeyHash(word). I compute that hash only when formSlots_ is set, because the older-table path ignores it and searches by folded key. The second loop reuses a single string and resizes it to key.size() before adding each ending. nextReading still needs the word text. The declaration goes in the header next to the old one.

A few things need checking. formKeyHash has to equal formHashFinish(formHashAdd(kFormHashStart, word)) over the same folding, otherwise hashes point at the wrong slots. Since key is already folded, I need to confirm that formHashAdd on the raw endings matches what formKeyHash does on the full word, probably meaning the endings are already in folded form. A test should compare stemForms output against per-word firstForm/nextReading results for several stems and endings, including an empty ending and a table without formSlots_.